An input a user names on the command line can't be a stream today. Reading a pipe, process substitution, /dev/stdin or a terminal fails with "not a regular file", because only regular files are accepted. Such inputs should be read to their end under the same size limit as files. A source without end, such as /dev/zero, must fail with "file too large" instead of eating memory, and a directory must still fail with "is a directory". Separately, saving the configuration should not silently replace a file the user is not allowed to write.

Right now the OS file system's readRegularFile opens the path, fstats it and refuses directories with EISDIR. It refuses anything that is not S_ISREG with NotRegularFileError. It rejects a file whose st_size exceeds the limit, then reads in 16384-byte chunks and fails as soon as the accumulated data would pass the limit. That second check exists for files that grow while being read. The loop is sound for any descriptor. Only the S_ISREG gate and the size-based reserve tie it to regular files.

So I pull the loop out into a private static helper that takes the open fd, the path and the stat. It applies the st_size pre-check and the reserve only when the file is regular, since a pipe's st_size means nothing. For every kind of descriptor it keeps the per-read limit check. readRegularFile keeps its gates and calls the helper. A new reading entry point on FileSystem opens with plain O_RDONLY, blocking. I want a named pipe to wait for its writer the way any reader of a pipe does. It refuses only directories, with the same "read <path>: is a directory" message, then calls the helper. Memory stays bounded by the limit plus one buffer, so /dev/zero ends in FileTooLargeError. EINTR is retried, and other read errors become a PathError for "read". The base class's default for the new entry just delegates to readRegularFile, so fake file systems in tests keep their behaviour.

I need the second operation for the config loader. Its atomic write renames a temporary file over the target, and that replaces a read-only file without ever asking whether the file itself is writable. I could compare permission bits, and the base default does exactly that with the owner's write bit. On the real system, though, ownership, ACLs and root make bits a poor guess. So the OS version actually opens the file with O_WRONLY | O_NONBLOCK and no O_TRUNC, closes it, and reports the open's error. That changes nothing on disk. O_NONBLOCK keeps a FIFO from hanging the check. On a FIFO with no reader that open probably fails with ENXIO, which is an acceptable refusal.

Other pieces change alongside this. The loader checks writability before writing and falls back to an in-place write when the directory refuses the temporary file. It also cleans stale temporary files. Callers that read user-named inputs need to switch to the new read path. Which ones should do so still needs a look.

Tests should check several things. A pipe with content under the limit reads back exactly. A pipe or /dev/zero over the limit gives FileTooLargeError. A directory gives the "is a directory" message through both read paths. readRegularFile still returns NotRegularFileError for a FIFO. Writing the config over a file with mode 0400 fails with "cannot update the configuration file <path>: open <path>: permission denied" and leaves the file as it was.